The generated sample book leaves its top-level heads without account classes. Its balance sheet and profit and loss account are therefore refused, and an exported journal carries no account types. The sample book's heads should be classed as their titles say, so that the statements run and the export can be checked against hledger.

writeBook lays out the chart of accounts. For each head h it inserts a head account and then its four sub-heads under SubHeads[h * 4 + s]. No row ever goes into AcClass, so every head is unclassed. The statements then refuse to run until every head has a class. The journal export writes a "; type:" comment only for a control account that is classed, and for the opening equity account once any is, so nothing in this book would get one. I will insert one AcClass row per head, keyed by its nodes, taking the letter from "ALEIX"[h]. That order should match the head titles: assets, liabilities, equity, income, expenses. I need to check that the head list has exactly five entries in that order, because the indexing assumes it.

I am not writing through the AccountClasses API because the other rows here are raw inserts on the connection, and this keeps the generator consistent with them. The statements test now classes its own heads in setup and then unclasses heads 3 to 5 to exercise the refusal. A test should pin down that a generated book's statements run without refusal, and that the exported journal's types make hledger's balance sheet and income statement agree with ours to the cent.